When the pile-grid tool is opened from the editor menu, its window draws nothing. The screen looks like the bare editor, so the menu entry seems to do nothing. Choosing the entry again also does not close the open grid. The window should say what the tool is, that it draws nothing, and how to leave it. Its menu entry should close it as it does for other views.

Right now cl_HeileWelt::Render is an empty inline override. The grid is built and the mouse steers it, but nothing on screen shows that the window is open. The only way out is Escape, and nobody is told that. The launcher table in another file lists HeileWelt with a null window label. The code that looks for a view to close on a menu entry probably matches the top window's m_Label against those labels, so a pile grid it cannot name cannot be closed that way. I'll give the class a static kLabel "Pile Grid", the same pattern the scene editor panel uses. The constructor sets m_Label from it, and the launcher row refers to it instead of nullptr.

Drawing the world properly is more than this fix needs, so the body of Render moves out of the header. It draws two grey lines with the text routines from graphics/draw/Draw.h. They sit below the editor's "no active scene" line, where its first screen's hint goes. The first line names the tool and says it draws nothing; the second says that Escape or the menu entry closes it. The file's header comment should mention this too. A test should open the grid with no scene and check that the drawn text includes "Pile grid: piles raised from noise", "draws nothing" and "Escape". It should then pick the entry again and check that no cl_HeileWelt is left among the GUI's children.